The endpoint discovery takes whatever body the discovery service sends back. It does not check the status, so an error page with a body can fill the endpoint table and the cache file. Entries that are not https URLs are kept as they are. Only a successful answer that is one JSON object with an https icon endpoint should count. Any entry that is not https should end up empty, and the cache should hold only https endpoints. Otherwise a bad answer is kept for a day.

Today `RequestEndpointList` returns the body unless no request could be made, the transfer brought nothing, or the answer went over the cap. The status code is never looked at, so a 404 or 500 with a body reaches `ApplyEndpointList`. That function replaces every entry with its value in the text, and only a missing key empties an entry. So an http or malformed value is stored. Because every request rewrites the cache file with the accepted answer, that value is also reused from the cache for up to a day.

I'll have `RequestEndpointList` return empty for any status outside 2xx, which makes `DiscoverEndpoints` fall back to the defaults and write an empty cache. `ApplyEndpointList` should empty any entry whose value is not an https URL, and accept only a single JSON object. With the icon entry emptied, the existing "true when the icon entry is non-empty" rule rejects the answer without a separate check. Filtering per entry, rather than rejecting the whole answer for one bad non-icon value, keeps the good entries. The empty ones are rediscovered later, as the URL accessor already does.

The test server must be able to answer with a chosen status. Tests should pin down these cases:
- A non-2xx answer with a valid body yields the defaults, a false return and an empty cache.
- An http icon URL is rejected.
- An http non-icon entry is emptied, both in the table and in the cache.
- A JSON array is refused.